The status line at the bottom of the trace form loses its box once a trace is added and the Preview button appears at its end. Its text also runs right up against the frame. The box should stay visible at every stage, and the text should keep a small gap from the frame.

In RegionPreview::Refresh the status label's contents margins are set to zero on every side, apart from the right one, which is set to the button's width when there is something to preview. For a QFrame with a Box shape, the frame width is carried by those contents margins. Zeroing them therefore wipes out the border, and the status line shows no box once Refresh runs. I want to keep the existing margins. I take the left margin as the frame width and reuse it on the right side too, adding the button's width there when the button is visible. That way the text is still elided before the button and the box survives. Separately, the text sits flush against the box, so I set a small indent on the status bar when it is built in TraceEdgeForm.

The test should load from the command line and check that the frame rect lies within the label's rect and that the frame width is positive. It should then trace and add so the Preview button shows up, and repeat the same check. Finally it should confirm the indent is greater than zero.